ΔT before 1900 is wrong: the first observed value is simply held for every earlier year. After 2150 the 2050–2150 prediction keeps being used, even though its correction term is not meant to apply there. The solar-term moments now need ΔT over a wider span of years, roughly 1800 to 2200. Please make ΔT follow the Espenak–Meeus polynomials outside the observed years. The yearly observations should still be used where they exist. The polynomials on their own should also be callable, so a generator can reproduce the formula's values.

Today DeltaTSeconds uses the observed yearly series for any Year up to kLastObservedYear and predictedDeltaT only past it. That means every year before 1900 also goes to observedDeltaT. There the offset is clamped to zero, so the first value of the table stands for all of the nineteenth century and earlier. predictedDeltaT has only two pieces. For years before 2050 it uses the 2005–2050 polynomial. Past that it uses the 2050–2150 form, -20 + 32u² - 0.5628(2150 - Year). Beyond 2150 the last term changes sign and starts adding, so it is no longer the published curve. The header admits all this: it calls the function meant for 1900..2150, with extrapolation outside.

The need comes from the solar terms. Their moments are now to be corrected against an ephemeris over a span of years, and the calendar reaches back past 1900, with reform handling for 1582. A flat ΔT before 1900 is off by several seconds to tens of seconds in the 1800s. Once minutes are shown as known, that error is no longer acceptable.

I will take the full set of Espenak–Meeus polynomials from 1800 onward. Their pieces break at 1860, 1900, 1920, 1941, 1961, 1986, 2005, 2050 and 2150, most with its own epoch for t. I also add the separate post-2150 form -20 + 32u². I expose this as a public function, EspenakMeeusDeltaTSeconds, rather than keeping it in the anonymous namespace. The table generator probably needs the exact same formula to compute the corrections. If it had its own copy, the two could drift.

DeltaTSeconds keeps observation first wherever it exists: from kFirstObservedYear through kLastObservedYear inclusive. On either side it falls back to the polynomials. I considered blending at the seams, but I prefer plain steps at 1900 and 2025 and documenting them. They are small, and blending would make the observed years no longer exactly the observations. The comment on observedDeltaT about the first value standing before 1900 is no longer true once that path is never taken there, so I drop it.

Some edge cases need care. At 2150 the two late forms agree, because the correction term is zero there, so that seam is continuous. Before 1800 the first piece is a degree-seven polynomial in t = Year - 1800, and it will diverge quickly going backwards. The header should say the function is meant for 1800..2200 rather than pretend otherwise. Between 2005 and kLastObservedYear the predicted polynomial is shadowed by observation in DeltaTSeconds, but EspenakMeeusDeltaTSeconds still returns it, which the generator may rely on. The header declaration of the new function has to come with it.

A test should pin down the following. DeltaTSeconds returns the table values exactly at integer observed years, including 1900 and 2025. Just outside them it equals EspenakMeeusDeltaTSeconds. EspenakMeeusDeltaTSeconds(1800) is 13.72 and EspenakMeeusDeltaTSeconds(1900) is -2.79. Values just below and at 2150 agree. The steps at 1900 and at 2025 stay under a small bound, perhaps a second or two. Beyond that, the solar-term table probably needs regenerating against the new function, and it is worth a look that its callers handle years outside 1900..2025 as intended.